Child controls on forms are placed by passing long runs of loose integers for position and size, which makes it easy to swap arguments. Placement should use a single named bounds value in 96-DPI pixels, so control layouts read clearly and mistakes are harder to make. Every caller, including the options form's label fitting, has to follow.

Today Form::AddControl and Form::SetControlBounds take x, y, width and height as four separate ints, and AddControl also takes the text, style, id, font and extended style positionally. That long parameter list is the problem. The form header is moving to a DesignBounds struct, a ControlSpec for designated-initializer construction, and AddControls for a span of specs. So SetControlBounds now takes a const DesignBounds&. I am keeping a plain aggregate rather than reusing RECT because RECT holds left/top/right/bottom, and the callers think in width and height at 96 DPI.

In TOptionsForm::FitLabelToText nothing about the arithmetic changes. The label's screen rectangle is still mapped to client coordinates, scaled back with ScaleFromDpi, and widened to the measured text width plus 2. The four values just go into a braced DesignBounds in the same x, y, width, height order. Keeping that order is the edge case that matters, since a brace list won't catch a swap.

Other forms' calls to AddControl and SetControlBounds probably need the same conversion, and those still need a look. A test should check that a fitted label keeps its left and top and gets the measured width.